The tests that run kvrun in a real window under xvfb-run are flaky when several test processes run at the same time, for example under a parallel test runner. Each test asks xvfb-run for a free display with the same default search start. When two of them start at nearly the same moment, both can pick the same display number, and one of the X servers fails to start. The test then fails for reasons that have nothing to do with the window code. These tests should pass reliably when run side by side.

Right now both places that start a virtual X server build the command by hand: `xvfb-run -a -s '-screen 0 WxHx24'`. One is PlayOnX, on a 1280x1024 screen. The other is the geometry test, on 1024x768. The `-a` flag makes xvfb-run search for a free display, but every process starts that search at the same number. Checking that a number is free and then taking it is not atomic, so two tests launched at once can both see the same number as free and collide. One server fails, and its test fails with it.

I want each test process to start its search somewhere different. xvfb-run's `-n` sets the starting display number, and `-a` still moves upward from there if that number is taken. I derive the start from the process id: 100 plus getpid() modulo 5000. Parallel test processes have different pids, so they usually begin far apart. Starting at 100 keeps clear of the low numbers a developer's real display probably uses. Two pids can still map to the same start, but then `-a` falls back to its normal search, so nothing gets worse than today. I considered a lock file or a retry loop, but a spread-out start is the smallest change that removes the common race.

To keep the two call sites from drifting apart, I put the command in a helper, XvfbRun. It takes the screen size string and returns the full xvfb-run prefix with a trailing space, so callers just append the rest of the command. getpid needs `<unistd.h>`. Beyond that, nothing about what the tests check changes. A deterministic unit test for the race is hard to write. The real check is running the suite in parallel repeatedly and seeing the window tests stay green.